When you drag a shaped borderless window with a button the window manager does not handle, the window lags behind the pointer or jitters instead of keeping the grabbed point under it. Dragging should track the pointer smoothly and steadily, even when motion events arrive faster than the window actually moves.

Right now StartDrag records the client coordinates of the press. Each DragMove then reads the window's current Position and moves it by the difference between the motion's client coordinates and the grab point. The trouble is that a motion's client coordinates are relative to where the window was when the event happened. The motion's client coordinates have usually fallen behind the MoveTo calls already issued. So each move adds an offset computed against a stale origin, and the window overshoots or oscillates.

I'll anchor the drag in screen space instead. At the press I store the pointer's screen position, using a screen-pointer helper on window_, and the window's position. On each motion I move to the stored window position plus the pointer's screen delta. That ignores the event coordinates and no longer depends on when earlier moves land. The header needs four new members to hold those values. It's also a good moment to comment out the unused text parameter in OnTextInput. The old early return for an unchanged client point goes away, since that point is no longer meaningful. A test should check that several motions in a row, with moves still pending, put the window at the original position plus the total screen delta.